The client fills the terminal with lines printed on every scan update, such as the edge-found and scan-size messages, so the messages that matter get buried. These include failed commands, status replies, recording errors and USB exceptions. Users want a quiet mode that drops the per-update chatter and still shows the important messages, in the order they were printed. All console output from the client should obey that one setting, so that quiet mode is predictable wherever a message comes from.

Console output in this part of the client takes two paths today. WriteCommand and HandleStatusPipe pass caught GeneralException objects to e.OutputText(std::cout). ReportCommandNotSent and the status dump use std::printf. The same split shows up in the data path; the command pipe, the recording code, the periodic worker and RunClient write through stdio only. Nothing sets a level on any of it, so a quiet setting would have nowhere to act. A per-call check on an options flag would be scattered and easy to miss. Mixing iostream and stdio writes also makes ordering depend on how the two streams are synced and buffered, which I should check rather than assume.

I want one diagnostics facility that every message goes through, with a level on each call. A switch set once in main from the parsed options can then drop the noisy level. In this file, every message is one the user must see. A command that is not sent also records a last error. The "Got Status Data" dump only appears as part of the command handshake. So all of these use the always-shown level, and exceptions are written to the facility's stream instead of std::cout. Only the scan-edge and found-size lines in the scan code get the per-update level. The direct cstdio and iostream includes can then be dropped here.

A test should set quiet and confirm three things: the per-update scan lines disappear, the "Command X not sent: ..." text still prints, and SetLastError still gets the same string. With quiet off, the output order should match the call order, including exception text written between printf-style lines, and the flush points in RunClient and the periodic worker's done line should still flush.